parse_double mishandles numbers that lie beyond a double's range. Such a number should read as zero, keeping its written sign, when it is too small, and as a signed infinity when it is too large. The result should not depend on how the size is written: a huge or tiny exponent, hundreds of zeros before or after the point, or both working against each other. A long text whose value is in range, such as 0.000…1e+500, must keep its value. Subnormals must keep their value. Malformed text must still be rejected. Data from outside sources uses all of these forms.

The existing tests already require parse_double to accept only whole numbers and to map "1e999" to infinity. They reject blanks, stray commas, doubled signs and trailing letters. What I don't trust is the path for extreme inputs. I still need to look at how the implementation treats a range error from the underlying conversion. It could reject the input outright, or it could hand back a denormal or an infinity without checking the sign. I also need to see how it copes with a 400-digit mantissa or a 23-digit exponent. An exponent collected into a plain integer would overflow. A fixed buffer would cut the text short. Either one would give wrong answers or spurious rejections that depend on how the number is spelled rather than on its value.

One tempting fix is to treat any range error as a failure. It is wrong: "4.9e-324" and "1000e-326" are representable subnormals and must come back as themselves. The other tempting fix is to clamp the exponent to some bound before converting. That breaks cancellation. "0.<400 zeros>1e+500" is 1e99, "1<400 zeros>e-200" is 1e200, and "0.<400 zeros>25e+3" is still zero. What matters is the effective magnitude, meaning where the first significant digit sits plus the exponent. I want to work that out with saturating arithmetic, so a 23-digit exponent cannot wrap. Only when it is clearly out of range do I decide zero or infinity, using the written sign. Everything in range still goes through the normal conversion, so rounding stays exact.

The edge cases I need to cover are "-0.…1" giving -0.0, a leading "." with no integer digit, an explicit "+" with a capital "E", and "-1<400 zeros>.5" giving -inf. The test should compare both the value and std::signbit, because EXPECT_EQ alone can't tell 0.0 from -0.0. It should also confirm that long malformed inputs are still rejected: a trailing "x" after 400 zeros, "1e-400 5", and a dangling "e". Otherwise the new out-of-range handling could start accepting them.